The sources are being split into a core library and a GUI layer, and headers now sit under core/ (link, context, options, image, devices) or gui/. This header still includes the protocol header by its old path. That path no longer resolves, so the build breaks. Every include has to follow the new layout.

This header includes "link/BoxProtocol.h" to get BoxProtocol::ItemUnit and related types. The protocol header now lives under core/link, and every other file that uses it is moving to "core/link/BoxProtocol.h". I could add a compatibility include path or a forwarding header at the old location. I prefer to spell the new location out here, matching the other files, so the include paths say which layer a dependency belongs to. The GUI/core split is only useful if those paths stay honest. ChipGeometry and the test sources get the same edit. I still need to check that no other includer of this header relies on an old-style path.

While I'm in the member block, I'll realign the trailing comments on m_panels and m_groupWords so they line up with the one on m_panelWords. That is whitespace only and changes no behaviour. The test is simply that the core library, the GUI and the test targets all build against the new include roots, and that the existing tests, including the simulator-driven ones, still pass.